The output-file clash check and the print-file open failure each stop the run with their own ad-hoc text. One writes free-form uppercase lines and the other goes through ERRGEN with a typo, "Cannot not open". Both should give consistent, catalogued stop messages like the rest of the input checks, so that users see uniform errors.

Right now `clash` builds four literal lines and passes them to `stop_with_lines`. Those lines name the output file's role, the role it would overwrite, both paths, and advice to pick other names in the .cfg file. `open_print_file` calls ERRGEN with the garbled "Cannot not open prtfil file". Elsewhere in the project these one-off stops are moving to catalogued messages. The cell-width, wave-file and clock checks now call `stop(m, Msg::...)`, with `{args}` where the text needs them, so this file stands out. I'll give `clash` its own message, `OutputReplacesFile`, and pass it `out.role`, `other.role`, `out.path` and `other.path` in that order. The template has to place each argument where the old text had it. The print-file failure becomes `CannotOpenPrintFile` with no arguments.

There is one edge case. The print file isn't open when `CannotOpenPrintFile` fires, so `stop` probably has to cope with writing only to the console. That still needs a look. The new enum entries and their text also have to exist in the message catalogue. A test should force a clash and check that both roles and both paths come out in order. It should also check that an unopenable PRTFIL stops the run with the catalogued text.